Starting an engine currently costs roughly a millisecond a move because the referee is fully copied for each new process before the engine program replaces it. In long matches this overhead adds up. Engine startup should be as cheap as with posix_spawn while keeping everything the referee does today: death signal to the child, subreaper, working folder, redirected standard handles, no leaked descriptors, restored signal mask. A program that cannot be started must still be reported with the same "cannot start the engine" message and the real system error.

Today the constructor of ChildProcess blocks every signal, calls fork inside StartLiveChild, and lets RunChild prepare the child. RunChild sets up the child's signals and the prctl death signal and subreaper, checks that the parent is still the referee, changes into the engine folder, and dup2s /dev/null and the output pipe onto the standard handles. It then marks descriptors 3 and up close-on-exec, restores the mask and calls execve. A failure reaches the parent through a second pipe: the child writes its errno into it, and a successful exec closes it. The parent reads that pipe after dropping its own write end and treats a full int as a start failure. The cost is the fork itself, which copies the referee's address space for every engine start.

posix_spawn is the obvious cheap alternative, but it cannot do the prctl calls or the parent-identity check this setup depends on, so I would lose the death signal and subreaper. Instead I keep RunChild and switch fork to vfork. The child then borrows the referee's memory and the parent stays suspended until exec or _exit. That gives posix_spawn-like cost with full control over the child's setup. It also makes the start-error pipe unnecessary. Once vfork returns, the child has either exec'd or exited, so it can store errno directly into an int on the parent's stack through a pointer in ChildSetup. The parent then checks whether that int is non-zero, with no read or EINTR loop.

This puts strict rules on RunChild. It runs in the referee's memory, so it may make only async-signal-safe system calls and write only to startError. It must never return into the frame that called vfork; being [[noreturn]] and ending in _exit covers that. Signal handlers must not run in the child. They don't, because all signals are already blocked in the parent before vfork and the child reinstalls the saved mask only right before execve. The child has its own copy of the descriptor table and its own signal dispositions, since vfork does not share those. So resetting handlers and closing descriptors in the child does not touch the referee.

Because no start-error pipe has to survive until exec anymore, close_range can close descriptors 3 and up outright instead of only marking them close-on-exec. folderFd is used before that point, and execve takes a path, so nothing needed after the close is lost. I also restructure the condition so the fchdir and dup2 chain and execve share one failure exit that records errno. If the getppid check fails, the child exits with 127 without writing anything. That is the same as today, where nothing was written to the pipe on that path.

Some cleanup follows from this. The startError pipe and its Reset go away, ChildSetup loses startErrorFd and gains the pointer, and the comments need to describe the vfork constraints. On failure, Finish() is still called before throwing, so the exited child is reaped as before. The errno that forkError captures after vfork only matters when the pid is negative, as now.

Tests should check four things. A nonexistent engine path still throws "cannot start the engine" with the ENOENT text. A bad folder or an unexecutable file reports its own errno. A normal engine starts, reads /dev/null on its input and writes to the output pipe. Finally, the engine inherits no descriptor above 2 from the referee.